The help window has two problems. First, it asks for its fonts only by face name and size. On systems where "MS Sans Serif" or "Times New Roman" is missing or replaced, Windows can pick a substitute of the wrong kind for the help text, the link or the name line. The help window's fonts should fall back to a font of the same family and pitch (sans-serif or serif, proportional). Second, the help window centres itself on the desktop with its own arithmetic, so it can end up placed differently from the main window. On first show it should follow the same centring rule the main window uses.

Each help-window font is built from a FontSpec that gives only a face, a height and, for some, bold, underline and a charset. With nothing about pitch or family, the font mapper has little to go on when the face is absent. I will add a pitch-and-family value to every spec: VARIABLE_PITCH | FF_SWISS for the two MS Sans Serif fonts and VARIABLE_PITCH | FF_ROMAN for the Times New Roman name font. The value goes in third place, so the flags that follow move one slot along. This is where mistakes creep in. The link font must stay underlined and not bold, and the name font must stay bold with RUSSIAN_CHARSET. The main window's specs need the same shift, with FIXED_PITCH | FF_MODERN for its Courier editor. I still need to check every other FontSpec initializer in the project.

Placement today takes the window's size and centres it in the SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN area, clamping each coordinate at 0. I could fix that arithmetic in place, but then two copies of one rule could drift apart. Instead I will pass the size and the virtual-screen rectangle to the main window's CentredOnDesktop. Its ScreenRect result is narrowed back to int for SetWindowPos. The old comment promised that a negative position becomes 0. The shared rule may treat a window larger than the desktop differently, so I will word the comment as "by the main window's rule" and not restate that detail.

A test should call CentredOnDesktop with a window smaller than the area, one with odd leftover space, and one larger than the area, and check left and top in each case. A second check should confirm that each help font spec still carries its original bold, underline and charset after the field shift.